The command-line helpers in jurix::cli follow no single naming style. Some free functions start with a capital letter: ParseInt, ReadFileAtMost, WriteOutput, CheckStandardOutput, RenderPng and the RunXxxCommand entry points. Others start with a lower-case letter, such as parseOptions in the labels command, and a few names are in German. I want the shared helpers and command entry points to use one lower-camel-case convention across the CLI sources, so the code reads consistently and new code has a clear pattern to follow. Command-line behaviour and messages must stay exactly as they are.

The QR command file calls the shared helpers ParseInt, ReadFileAtMost, RenderPng and WriteOutput, and it defines RunQrCommand. The labels command already uses lower-case parseOptions, and the dispatcher mixes these styles. The declarations live in shared headers, with definitions in separate source files. RenderPng has two definitions, one with Qt and one without, and the fallback one also defines RunLabelsCommand. A rename has to reach the declaration, every definition and every call site together, or the build will fail at link or compile time.

I'll rename the functions that cross file boundaries to lower camel case: parseInt, readFileAtMost, writeOutput, checkStandardOutput, renderPng and runQrCommand. In the dispatcher, runPayloadCommand, runCheckCommand, runExportCommand and runLabelsCommand follow the same rule. Other shared names change along with them, such as the usage text function in the dispatcher and some German-named identifiers in the labels command. File-local helpers in the QR command, like ParseOptions, RenderSvg, RenderText, SetText and ParseEncoding, sit in an anonymous namespace. I'll leave them alone here so the change stays focused on shared names. The same goes for the externally defined TQRCodeGenerator and Symbol methods, which belong to a different layer. The payload, check and export command sources, which define the other run functions, probably need the same edit and are worth checking.

Behaviour must not change. The ranges passed to parseInt stay the same (0 to MaxQuietZone for --quiet-zone, 1 to 100 for --scale), as do the format checks and the user-facing German messages. A clean build of both the Qt and non-Qt configurations is the real test. The existing CLI tests for qr, including --text-file that is too long and png output, should pass unchanged.